The patient lookup has no tests that check how it behaves when the HIS server misbehaves. Failures worth covering include a dropped connection, an answer cut off partway, an error status, a garbage reply, and a body that ends inside a GBK character. In every case the user should see the clear "no such admission number" message. The panel should keep its previous contents, focus should return to the input box, and the next lookup should succeed.

The existing lookup tests cover the normal path and a missing patient, which ends with an error message and focus on 编辑框45. Nothing exercises server faults, and the simulator offers only a few of them. Truncated or cut-off GBK bodies matter most because a half-decoded name could end up in the panel. To test that, the simulator needs faults that send half the body and then close, and faults that cut the body right after a lead byte of 0x81 or more. A stall fault is also useful for manual runs via his-sim's new --fault flag, but this test leaves stalls out. Each one would wait for the stall time, which is probably longer than the client's own timeout.

I loop over the faults with a one-shot rule on "/chss/" rather than writing one test per fault, so every case checks the same contract. Before each case I put 旧病人 in 编辑框37. The test checks that a message appeared, that its text is the not-found wording, that 编辑框37 is unchanged, that 编辑框44 is still empty, and that focus is on 编辑框45. A second lookup must then fill in 王芳, which proves no state is left poisoned. I clear 编辑框44 afterwards so the next iteration starts clean.